When a line is stored in a chat, every push channel of that chat wakes and re-polls, even visitors sitting in other rooms who will see nothing new. Only the channels whose visitor could see the new line should wake. A line to every room still wakes them all.

Today NoticeLines reads only the chat's newest message number. If it moved since the mark, it wakes every open channel of that chat. In a chat with many rooms, one line makes every visitor's channel poll refresh for nothing. To do better, each channel has to know the visitor's room, and the notice has to know which rooms the new lines went to. Keeping the room from the visitor's last poll is cheap, because PollNow already runs the component and can read its room_id afterwards. Reading the session on every notice would cost more.

Edge cases matter here. Before the first poll the room is unknown, and such a channel must still wake. A line sent to every room must wake everyone. A visitor who changes rooms is caught because the move posts a line to the room he left. The read of the new lines happens outside the lock after copying the mark, so two notices can race. The later one must return when lines.newest is not past the mark. The header comment should say "room". Tests should pin down that a channel in another room stays asleep, while unknown-room, every-room and same-room channels wake.